The manipulator code in the base manager still talks to a placement interface that had its own matrix get and set calls. That interface has been folded into the one placement type the 3D API shares, whose matrix calls have other names. It needs to read and write manipulator placements through that shared placement.

SetPlacement and ReadManipulatorMatrix go through IPlacement3DPtr. SetPlacement fills a vector with TMtr3D::to and hands it to SetMatrix. ReadManipulatorMatrix reads GetMatrix back into the bound TMtr3D, then reports each of the MatrixReals values through ChangeValue. The manipulator-only IPlacement3D is being removed. The shared placement reached through the topology header offers GetMatrix3D and SetMatrix3D instead, so both calls break. I am renaming them in place rather than rebuilding the matrix from the origin and axis getters. That keeps TMtr3D as the single conversion point and adds no extra journaled host calls.

The catch is layout. The shared placement keeps the axes and origin in rows, with the last column 0, 0, 0, 1. The translation therefore sits at reals 12 to 14, not at index 3. I still need to confirm that TMtr3D's V order matches this. The tests should pin it down: setting V[12] should place the manipulator at origin x. A move should use a matrix with a proper last column and copy all 16 reals into the cells.